Test suite names across the project break the usual GoogleTest convention. Suites such as OleDbHeaders, Variant, Bstr, KernelLocale and ScriptSplitter are named after the thing under test, without a "Test" suffix. This can clash with the real types of the same name, and it makes filters and reports inconsistent. Every suite should end in "Test", and each test should keep its own name and body.

In this file the four header-check tests sit in a suite called OleDbHeaders: PublishedGuids, ColumnMetadataIds, PublishedValues and VtableSlotsFollowPublishedOrder. The other test files follow the same habit with Variant, Bstr, VarCmp, StatementKind and ScriptSplitter. Some of those suite names are also names of real classes or enums, such as StatementKind and ScriptSplitter. GoogleTest builds class names from the suite and test names, so mixing the two invites confusion and gives an uneven --gtest_filter surface. I'm renaming each suite to carry a "Test" suffix, so here OleDbHeaders becomes OleDbHeadersTest. I'm doing this over the alternative of moving tests into namespaces, because it is purely mechanical and matches GoogleTest's documented style.

Only the first TEST argument changes. The test names, the Case tables, the static_asserts on struct sizes and the SlotOf helper stay exactly as they are. Anything that filters on the old suite names, such as CI scripts or build test lists, probably still needs a look and an update. No new test is needed. The check is simply that the suite still builds and that the same tests run and pass under the new names.